The file list pane shows a folder as it was when first opened. When files are added, removed or renamed on disk, or when the user presses F5 or clicks the shown folder again, the list stays stale. It should read the folder again by itself, keep the selection and scroll position, and not flicker while a large copy is in progress.

Today CFileView lists a folder only in FillFromFolder, which runs on the HintFolder update. It ignores HintFolderTree, so F5 refreshes the tree but not the files, and nothing watches the disk. I'll add a QFileSystemWatcher owned by the view. FillFromFolder drops the old watched paths, remembers the path in shownFolder and watches that folder. Copying many files sends a burst of directoryChanged signals, so I won't re-read on each one. Each signal restarts a single-shot QTimer set to kRereadDelayMs (200 ms), and only its timeout calls Reread. A HintFolderTree update calls Reread directly.

Reread has to differ from FillFromFolder: it must keep the selected file and the scroll position, not reset them. It should also count its runs in rereads, exposed through GetRereadCount, so a test can check that a burst of changes produces one re-read after the delay, that F5 re-reads, and that switching folders stops watching the old one. At the same time, the column widths move into the shared CColumnSizer, so the header needs new declarations for it, QFileSystemWatcher and QTimer.